The command-line calculator spends more time than it needs to on copying text. This matters most for large documents or documents piped through standard input. The whole output is joined into one extra string before it is written to standard output. Every line of the document is also reallocated when its answer is appended. The wanted result is that reading, calculating and printing a document copy and reallocate noticeably less. The output must stay byte-for-byte the same: lines joined by CR LF, exactly as saving to a file writes them.

Right now main reads the lines either from standard input through SplitTextLines(ReadStandardInput()) or from ReadDocumentFile. Each line's string is sized exactly to its text. When the calculation appends an arrow and an answer, most lines have to grow and move. On the output side, WriteStandardOutput takes a single string. Main builds that string with JoinDocumentLines, which holds the whole result in memory a second time before one fwrite.

For output, I make WriteStandardOutput take the lines themselves. It builds the CR LF-separated text into a reusable block of about 64 KiB and writes each block once it reaches that size, then writes whatever remains at the end. A write failure is remembered rather than thrown at once. After the final flush, any failure or a failing fflush raises the same "Cannot write standard output" error. The separator goes before every line except the first, as in the join, so an empty document writes nothing and a trailing empty line still writes a final CR LF. I could call fwrite once per line instead, but that costs many more calls.

For input, I pass a per-line headroom of 32 bytes to the new SplitTextLines overload and to ReadDocumentFile. That leaves room for the arrow and a typical answer, so appending usually does not reallocate. The library side adds those overloads with a room parameter. Tests should check that piped output is identical to the old joined output, including a trailing empty line, a single line and a document over 64 KiB. They should also check that a write failure still reports the error.